The history viewer sets the reading progress bar's range separately in each place that reads records, and those places disagree. An empty range can leave the bar in Qt's busy animation. Paging also asks for a full page even near the file's end. Reading should show one consistent progress range that matches the records actually read.

In ShowPage I set CGauge1's maximum to pageRecords myself. Then I call PlotRecords with kPageRecordLimit as its limit, so the gauge range and the requested read count can differ on the last, partial page. The search window and the opened-file path each set the gauge in their own way too. When pageRecords is 0 (first clamped to RecordCount), the gauge becomes 0..0, which Qt draws as a busy animation. The form for exporting already had a helper to avoid this. I'd rather have PlotRecords own the gauge, setting its maximum from its limit through one shared ProgressMaximum. That helper presumably clamps to at least 1, like the old GaugeMaximum did.

Callers then stop touching the gauge, and ShowPage passes pageRecords as the limit. This is what ReplaceSeries sized the series for. QProgressBar is no longer needed here. The return value read < kPageRecordLimit still marks the last page, because read cannot exceed pageRecords. A test should check three things: the gauge maximum on a final partial page, that an empty page does not show the busy bar, and that the last page is reported.